When a second copy of Noterix is started on the same notes folder, it only shows an "already running" alert and quits. It should pass control to the running copy instead. Doing that needs the file layer to find the user's private per-session folder and state folder, and to create private folders.

Today FileSpec can point itself at the documents or program folder, and nothing else. The keeper will soon compute a channel path for reaching the running copy. It wants that path in $XDG_RUNTIME_DIR when there is one and in the notes folder otherwise. So I am adding SetToRuntimeFolder and SetToStateFolder, which ask FileSpecImp and fill path_ only on success. I am also adding a static MakeFolder that forwards the path. I follow the pattern SetToProgramFolder already uses rather than reading the environment here, because the platform checks belong in the Linux implementation. That code requires the runtime folder to be absolute, a directory, owned by the user and closed to others. A test double also has to forward the new calls.

The base FileSpecImp defaults all three to false, so other platforms just fall back. Tests should pin down a few things. A failed call must leave path_ untouched. MakeFolder must create the parents and leave the folder owner-only. The state folder should fall back to $HOME/.local/state and be created when missing.